When a print job is written to a file and the target path is a symbolic-link loop, the user gets only a generic system message, not one that fits the print-to-file situation. The out-of-space and quota messages also have a stray comma before "nebo". Saving should report a clear, specific cause for these cases, so users understand why the file was not written.

Today writeReason maps errno values to Czech explanations for failed writes. ENOSPC and EDQUOT return their own sentence with the remedy appended. EISDIR and a few others set `what` and break. Anything unmatched falls through to dbase::filecalls::reason. ELOOP is not handled here, so it goes to that generic path. I am adding an ELOOP case next to EISDIR that says the symbolic links at the file's place form a loop. The shared systemReason is also gaining ELOOP and EEXIST texts, but the print-specific wording fits better here. I am also dropping the comma before "nebo" in the ENOSPC and EDQUOT texts, which Czech punctuation does not want there.

In PrintJob::finish, putInPlace now takes no argument. The spool probably remembers its target itself, so I need to check how that target gets set. A test should force ELOOP on the target and check the new message. It should also confirm the comma-free ENOSPC text and that the target is still written on success.